When a pager is written from the Job dialog, its progress currently shows in a separate batch dialog that pops up over the Job dialog. The progress should appear inside the Job dialog itself, as a bar and a status line. It should repaint immediately for each page, because a parallel-port write does not process events between pages.

Today the Job dialog has the job list, the new-job fields, and a run section with the label field and Write button, but nothing that shows transfer progress. Application::show_jobs runs the dialog with the operator's usual progress hook still in place. That hook probably raises the batch dialog over the Job dialog on every page. I'll give JobDialog a QProgressBar in the run section and a public show_progress(). show_jobs will swap op_.hooks.progress to call that method while the dialog is open, then restore the saved hook afterwards.

show_progress reads ed_.form2: it returns early if form2 isn't open. It sets the bar's maximum to at least 1 so a zero maximum doesn't break the bar, clamps the value to that maximum, and copies Label1 into the status line. It must also force a paint, because there is no event loop between pages. A test should check the clamping, the early return when form2 is closed, and that the previous hook is back in place after exec returns.